When start-up text uses an upper-case built-in such as #CURRENTDIR# or #HOME#, the folder comes back in capitals. Wherever case matters, that names a different folder, so the journal or file is looked for in the wrong place. Folders should keep their real spelling. Separately, callers of the attribute expansion need a way to stop before the final environment and built-in variable step.

Today expandText replaces each built-in twice: once under its lower-case name with the plain value, and once under the upper-case name with toUpper of the value. That suits text values, but for currentdir and home the capitalised path names a different folder on a case-sensitive file system. I'll special-case those two names so the upper-case form gives the value unchanged. Other built-ins keep the capitalised behaviour. The header comment on expandText should state this exception. A test should pin that #HOME# and #home# give the same mixed-case path, and that some other upper-case built-in still comes out in capitals.

expandAttribute always ends with expandVariables, run without regard to case. I'll add a variables switch to AttributeExpansion, defaulting to true, so existing callers behave as before. When it is false, the chain stops after memos, and only the limit is still applied. A test should check that with the switch off, a #home# in the value stays literal while memos are still substituted.